The machine's data (system and work parameters, the loaded program image, the current job name) lives in process-wide globals. Every page, editor and viewer reaches into them directly. That makes it hard to see which screens read or change the machine's state. It also means a page cannot be built or tested against anything but the one global copy. The machine's data should be one object that lives for the whole run. The main screen, the quick-setting pages and the job viewers (work parameters, program, pattern) should each be handed that data explicitly when they are created.

Today main registers factories with QuickPages for exttest, constparasetting, extsyspara, dialogide, para and paraelse. Each lambda constructs its page from only a parent widget. The JobViewers entries forward a path and a parent to workparabrown::openwrkfile, CntEdit::openfile and PatEdit::openfile, and a mode to openwrkfile only. wave is built from a parent, a name and flags. None of them is told where the machine's state lives. They all reach for globals such as para_system, para_work, wave_cnt and strcurfilename. CntEdit, for instance, memcpy's into wave_cnt and builds its live path from strcurfilename.

I want a single MachineData owned by main for the run, passed by reference into everything that shows or edits it. I'm declaring it as a local in main before the providers are registered and before the inner scope that holds wave. That way it outlives the main window and every page the factories create. The lambdas capture it by reference, which is fine only because the registries are used during the run. I should still check that QuickPages and JobViewers aren't invoked after main's body ends, for example from a static destructor.

I could make MachineData a singleton with a static accessor. That would be the smallest edit, but it would keep the hidden coupling I'm trying to remove. Constructor injection keeps the dependency visible in every signature.

This ripples outward. Every provided page constructor gains a MachineData& first argument, as do the three openfile-style helpers and wave itself. wave stores the reference and exposes machineData(). Widgets such as RowDisplay and ParamGrid subclasses like dialog_add_type take it too, read-only where they only display. CntEdit replaces its raw memset/memcpy with a ProgramImage filled from the store buffer and handed to setProgram, keeping the existing program records. Each of these files except wave's header, which forward-declares MachineData, needs its include switched to data/machinedata.h.

Behaviour should not change. A test should pin down the following. A page opened through QuickPages sees the same values the main screen does. Saving a program in CntEdit updates the machine's program image, and an empty job name still yields an empty live path.